Under Wine, a preview of the saver in a pane that belongs to another process does not show up as a child of that pane. The saver instead draws in its own window, which is owned by the pane's top-level window and kept over it. Our program tests only look for a child of the pane, so under Wine they cannot find the preview. We also have no way for the Wine test script to start an ordinary, plain window with a preview in it and check by eye or by screenshot that the preview lands where it should. Both gaps need closing.

Today `childOf` walks the pane's children with `EnumChildWindows` and `matchChild`, and returns the first one that belongs to the saver's process. On Windows the saver makes its preview window a child of the pane, so this works. Under Wine, for a pane that belongs to another process, the saver instead makes a window kept over the pane, as the saver window's comment says (see drawsOverForeignPane). That window is not a child of the pane, so `childOf` returns null. Every test that waits for the preview to appear, such as PreviewDrawsInsideItsPaneAndEndsWithIt, would then fail under Wine, even though the saver behaves correctly.

I'll keep the child search first, so behaviour on Windows does not change. Only when it finds nothing do I fall back to `EnumWindows` over the top-level windows. A match must meet three tests: it belongs to the saver's process, its `GW_OWNER` is the root of the pane from `GetAncestor(pane, GA_ROOT)`, and it is visible. I check the owner, not just the process, because the saver could in principle have other top-level windows, and the one over the pane should be owned by the pane's top-level window. The visibility check avoids picking up a window that has been made but not yet shown. This needs its own search struct holding the owner as well as the process id. Reusing `ChildSearch` would mean bending its meaning.

A looser match is possible, for example any visible window of the saver's process. But that could also pick up a stray window and hide a real fault. Matching on the owner ties the found window to this particular pane.

The second need is a mode for tests/win32/wine_tests.sh. It should run a plain program that holds a preview, with no test harness around it, so the script can take a screenshot and check pixels. I'll add a `--plain-host SECONDS` argument to `main`, next to the existing `--pane-owner`. It registers a bare window class with `DefWindowProcW` and a `COLOR_WINDOW` background, so the window is white. The window sits at (100, 100) with a fixed 320 by 240 size, so the script knows where to look. The saver then starts with `/p` and the window handle. The window's messages are pumped for the given number of seconds, and then the window is destroyed. The exit code is 0 only if the saver process started and then exits within `kGiveUp` after its host window goes away. That also checks that the preview ends when a foreign pane disappears, which matters because the over-window is not a child and so won't be destroyed along with the pane. The argument is parsed with `std::atoi`. A bad value gives 0 seconds, which is acceptable for a test helper, and `<cstdlib>` may need including if it isn't already there.

Edge cases: if `start` fails, `hProcess` is null, and the helper returns 1 rather than waiting. The registered class name must not clash with the classes the other helpers use. The header comment of the file should mention the new mode.

In the tests, the existing preview tests should now pass under Wine through the owned-window fallback, with no change on Windows. The shell script should check that white appears around the preview, that the saver's drawing shows inside the host's client area, and that the helper exits with 0.